When the test page is built without a folder, it works out the tester's data folder twice, once for the controller link and once for the test sequence, and each lookup probes the disk. The folder should be worked out once, and both parts should use that same value. The page also carries a second test-record callback hook that nothing needs any more, and it should go.

Today the CTestPage constructor calls the file-local helper programFolder(programDir) in two places in its initialiser list. When programDir is empty, each call falls through to host::testerDataFolder(), so the disk is probed twice at startup. In principle the link and the sequence could even end up with different answers. I will resolve the folder once into a const QString member and pass that member to both. C++ initialises members in the order they are declared, not the order they appear in the initialiser list. So the new member has to be declared above m_config, m_run, m_link and m_sequence in the header, with a comment saying why. Once that is in place, the helper has no other caller and can go. The constructor still tests programDir.isEmpty() afterwards to decide whether to search beside the program and among the installed examples, and that logic stays as it is.

I am also removing setTestRecordHandler and its std::function member, along with the <functional> include. testRecord then only dispatches to m_sequence. Before I do, I need to confirm that no other code registers a handler. A test should check two cases. A folder given by the caller must reach both the link and the sequence unchanged. An empty folder must give both of them the same resolved folder.